Decoding blocks that use a k-bit field followed by a run of zeros is slower than it needs to be, because each value takes two separate reads from the bit reader. Values should decode faster in the common case. The decoded output, the corruption detection for overlong runs, and byte positions must all stay exactly as they are.

Today DecodeBlock reads each value with GetBits(k) and then CountZeros(zeroLimit). It rejects the value when the zero count exceeds zeroLimit, so that (zeros << k) | low stays within 32 bits. Each call does its own bookkeeping on the accumulator. Usually both the field and the terminating one already sit in the bits at hand, so I want a single reader call that takes the field, finds the highest set bit below it with clz, and returns (zeros << count) | field. When the run doesn't end within the loaded bits, or runs past the limit, it falls back to the two separate reads.

With the combined result, the decoder only has to check whether u exceeds 0xFFFFFFFF. If zeros exceeds zeroLimit then u is over 32 bits, and if zeros is within the limit then u fits. That one check replaces the separate zero-count test.

The fast path leaves bits in the accumulator more often, so GiveBack has to shift the accumulator down by the bytes it returns. The last-loaded bytes sit in the low bits, and without the shift Position() and later reads would go wrong.

A test should compare the combined read against the field-then-count pair at random positions. It should use sparse data to get long zero runs, small limits, and stream ends. It should check values, overflow agreement, positions, and reads past the end.